Several test fixtures each build their own FrameView by hand. They copy the display frame, the width and height, and the 0.28 by 0.21 plane size. These copies can drift apart from the view the show actually gives its scenes. Tests should use the same frame view the show uses, so they exercise what really runs.

Right now this fixture's View() fills a FrameView field by field. It takes the frame from g_display.GetFrame(), sets width and viewWidth to kWidth, sets height and viewHeight to kHeight, and hard-codes planeWidth 0.28f and planeHeight 0.21f. Other fixtures copy the same block with 64×48 literals or m_width/m_height. The trouble is duplication. If the show changes how it frames scenes, every fixture keeps testing the old numbers and nobody notices.

I'll have View() return MakeShowFrameView() from app/sequence.h and include that header here and in the sibling fixtures. I'm not adding a shared test helper, because the point is to use the production path itself. One thing to check before relying on it: kWidth/kHeight and m_width/m_height have to match the headless display dimensions. Otherwise tests that count on fixed pixel positions will shift. The existing tests should pass unchanged, and that shows the shared view matches.